The app-package wizard is carrying a lot of machinery that has nothing to do with app packages. That machinery covers the page numbering, the Back/Next/Generate/Cancel buttons, loading the AppImage runtime, starting and watching the build worker, the animated "生成中" button, the log pane and cancel/close handling. Any other installer wizard has to copy it, and the copies drift apart.

I want that shared behaviour to live in one place that every packaging wizard reuses. The app wizard should keep only what is specific to app packages. What users see must stay exactly the same: texts, messages, button states and stop behaviour.

Right now DAppPackWizard derives straight from QWizard and does everything itself. For each page it builds a TAppPackPageInfo, then titles and registers the pages. It replaces the Finish and Cancel buttons with its own "生成" and "取消" buttons. It reads ":/appimage/runtime-static" into a raw char buffer that it frees in the destructor. onclickCreate checks the input, creates the staging directory and starts buildJob. A one-second timerRefresh animates the button and updates the progress line, and finishRun then drains the posted DCreateAppEvent reports and ends the run. reject, onclickCancel and stopBuildAndWait make every way out wait for the worker. Only a few pieces are really about app packages: the check before creating, the staging-directory call, the worker body and the cleanup of appPkgPath.

The problem is that this generic flow is tied to one wizard. Another packaging wizard, probably the deb-set one (whose info page is already moving its name fields into a shared page class), would need the same buttons, runtime loading, worker lifecycle and log routing. I am moving all of that into a base wizard that takes the template root in its constructor. The base drives the run through a few hooks. problemBeforeCreate returns an error text, or an empty string meaning "go ahead". createStagingDir returns a DAppPackStaging::CreateResult. threadProcHandleObj is the worker body. I prefer a base class to free helper functions because the state involved (buttons, timer, result flag, buildJob, appPkgPath) is per-wizard and has to survive across slots.

The worker body still describes the app-specific steps, but the way each step is reported moves to base helpers. reportCopy takes the copy result, the count and the reason. It must post the same failure and success texts as before and record Stopped or CopyFailed. It must also return false when a stop was requested after a successful copy. reportTemplate does the same for the template step. buildImage covers the progress line, the stop check after building, the builder-error fallback message and the final Succeeded. filesTotalCount is now set only when the copy returns Copied. Before, it was set only after both the Stopped and the Failed paths had returned, so the behaviour matches.

The destructor needs care. The worker reads appPackInfo, and base destructors run after derived members are gone. So DAppPackWizard keeps calling stopBuildAndWait in its own destructor, before it deletes appPackInfo. In problemBeforeCreate, useCanonicalFiles must still run only when no problem was found, which matches the old order. The log page is now handed to the base through setLogPage, so DPageCreateAppPackage no longer needs to be a member. removeAppPkgPath and copyDirectory stay here. The base probably calls removeAppPkgPath, so I need to check that it is virtual there and that appPkgPath and buildJob now belong to the base. initWidgets still sets the window title and then calls the base version.

Other places need a look too: the header, any tests that reach into onclickCreate or finishRun, and whoever calls init() and setTemplateRoot. Both now come from the base. The error-box includes leave this file. The other wizard should move onto the same base in its own change.

Tests should pin down that the button texts and the page-title format "n/6 title" are unchanged. They should check that a copy failure posts both failure lines and then "打包失败", and that a success ends with "完成打包" and a disabled "完成" button. Stopping during the copy must produce no copy-failure lines, only the closing "打包失败". Closing or cancelling mid-build must wait for the worker, and the staging directory must be removed afterwards.